When book stock is computed with writing enabled, it runs inside a write transaction on the store room's file. If another workstation commits to that same file at the same moment, things can go wrong: a commit may be lost, one side may hit an I/O error, or the file may end up damaged. Both must be able to work side by side. The other workstation should simply wait for the lock, every update it commits must be in the file afterwards, and the file must stay intact.

Before running the period query, SumPeriod calls db::PrefetchIndexRange twice, once for "BE" and once for "KI". Each call covers the Raktar table's OrderLista index between the start and end dates. The comment explains that the two ranges' pages lie scattered over the file and are better requested at once. To do this, SumPeriod takes a storeRoom argument, which CalcLeltar fills from params.storeRoom when it is positive and from db.defaultStoreRoom() otherwise. CalcLeltar may already have opened a write transaction at that point. The prefetch probably reaches the file's pages outside the database's own locking and paging. That would explain why a second writer committing concurrently can lose a commit, hit an error, or leave a damaged file.

I could try to keep the prefetch by skipping it inside a write transaction, or by coordinating it with the lock. But it only exists for speed, and the period query already walks the index on its own, so correctness does not depend on it. So I drop the prefetch, the storeRoom parameter, and the Prefetch.h include, and update the one call in CalcLeltar. Other users of PrefetchIndexRange still need a look for the same hazard.

The test should fill Raktar with a few hundred rows and close the connection, since a connection must not cross a fork. A forked workstation then runs CalcLeltar with writing on, in a loop, until a pipe closes. Meanwhile this side updates KiAr for every row, one transaction per row. The test should check four things: the child exits cleanly with at least one run, the writer never sees a DbError, every row has KiAr equal to RaktAzon, and PRAGMA r1.integrity_check returns "ok".